When a file is moved to another volume, the copy should carry over the source's exact mode bits and, when times are kept, its modification time. Today the permissions are rebuilt from Qt's flags, which mix in the current user's access rights. A moved file should keep its mode and dates unchanged.

In copyFile, after writing and flushing the target, I set its permissions with QFile::setPermissions from QFileInfo(src).permissions(). Those flags include the ReadUser, WriteUser and ExeUser rights, which describe what the current user may do rather than what the file's mode says. Setting them back can fold those rights into the target's mode. The flags also cannot express setuid, setgid or the sticky bit. So I will stat the source once and chmod the target with st_mode & 07777, which copies the real mode bits. If either the stat or the chmod fails, I throw FileOperationError, as the old setPermissions failure did. The keepTimes branch then reuses the same stat result for utimensat, so I do not stat the source twice, and I encode the target path only once.

A test should move a file across volumes. It is probably worth checking that move falls back to copyFile in that case. The test uses a temporary dir under /dev/shm and skips if st_dev matches. The source file should be large, have owner read+exec only, and an mtime three days in the past. It should then assert that the source is gone, the content matches, the owner bits match with the User flags masked out, and the mtime is preserved.